When a template lacks a well-formed two-column or testimonial block, for example when a stray closing marker comes before the opening one, filling it with list rows must leave the template text exactly as written. Nothing should be generated for a block that is not really there.

Both testimonialBlock and twoColumnBlock run fillCopy on the block body once for every row, in testimonialBlock over the range first to last, and join the results. They never check whether a body was found at all. When the block is absent, body is empty, yet the loop still runs for each row. Whether fillCopy on an empty body with these substitutions always gives empty text depends on how fillCopy and LineBreakRule behave, and I would rather not rely on that. The caller decides what is put back from this result, so an absent block should visibly yield nothing.

The fix I want is a plain guard. If body is empty, each function returns the empty accumulator before the loop. I am putting the guard in the block builders, not in each caller, so every caller gets the same result. The features test should pin the stray-closing-marker case: the closing tag first, then an opening tag, a name marker and a closing tag, with two feature rows. The text should come back unchanged.